In the side arrangement the status line sits beside the lists, starting well to the right of the drive box. At that width it cannot show the file name, size and date. Some controls also spill past the client area edges or overlap one another at small window sizes: the lists run into the status line or the viewer, and the viewer runs into the status line. The status line should run along the whole bottom edge of the window. The lists, viewer and status line should never overlap, and no control should reach outside the client area.

Today computeLayout in the side arrangement places StatusBar at Drive1.left() + 2450 with a width of W - 2550, so it shares the bottom strip with the lists. WindowLayout::applyLayout trims only Dir1 and File1 against the viewer, through keptAboveViewer. Clipping to the client area happens per rectangle in toClientPixels, which intersects with m_client.rect() after the conversion to pixels. That hides overflow rather than fixing the geometry, and nothing stops a list or the viewer from running into the status line. I want to widen the status line to start at Drive1.left() with width W - 140, so that it spans the bottom edge. The lists and the viewer then have to stop above it.

keptAboveViewer already does the right job against any element that lies below: it ends the list the designed 50-twip gap above it, and leaves it alone if they sit side by side or are already clear. So I'll generalise it to keptAbove and apply it twice to each list, once against the viewer and once against the status line. I'll put this post-processing in a new placedLayout function beside computeLayout, rather than in applyLayout. Then the geometry stays testable in twips without widgets. placedLayout also caps the viewer's bottom at the status line's top. It intersects Drive1, chkAutoMode, the lists, the viewer and StatusBar with the client rectangle, which is W - DesignedNonClientWidth by H - DesignedNonClientHeight, because the designed constants overshoot by a few twips. With that in place, Form_Resize calls placedLayout, applyLayout places the lists directly, and toClientPixels no longer clips.

One edge case: if a list's top is at or below the element beneath it, keptAbove leaves the list unchanged. The test should check, across window sizes and both arrangements, that every visible child of the client area lies inside it. It should also check that the lists, Text1 and the status line are pairwise disjoint, and that the status line's bottom and left edges meet the client area's, with its right edge no more than two pixels short.